The report command's GUI tests still reach into the old flat application state. They use fields like TeamSelected set to "Y"/"N", SortOrder as "A"/"D", MinimumKind as "O", FromGame as qint16, and SelectPlayerName padded to 17 characters. The application state now groups these into typed parts: settings, team choice, report selection and print job. It uses real booleans and enums, and player names are no longer padded. The tests need to be expressed against that shape so they compile and keep checking the same behaviour: selection, compute dialog results, format and sort choices, minimums, and the team/individual toggle.

The fixture in this test file currently prepares state through the old flat fields. It writes team names through state->Files and fills state->ReportColumns. It sets SortColumn and puts a one-letter string into SortOrder. Team slots are chosen by writing "Y" or "N" into TeamSelected. The assertions read FromGame and ToGame as qint16. They also read UseSpecialSelect, AllGameTypes, IndividualMode, a MinimumKind letter, and a SelectPlayerName padded with blanks. The production side no longer has those members. playerReportRequest now copies state.reportSelection wholesale, reads teamChoice.selected as a bool, and takes settings.sortOrder directly as a SortOrder. Because of that, the tests must follow the new layout.

The mapping is mostly mechanical. Files becomes files, and the report columns, sort column and sort order live under settings. The selected-team flags move to teamChoice.selected and become true/false. The game range, the special-select flag, all-types, the individual flag, the player name and the minimum kind all live in reportSelection. The include of core/state/DefaultSettings.h seems to have been needed only for the old state shape. I expect to drop it, but the build will tell me if anything from it is still used.

The value-typed comparisons need real care rather than renaming. The sort order is now the SortOrder enum, so the fixture sets SortOrder::Descending. The format test that previously expected "A" now expects SortOrder::Ascending. The minimum kind letter "O" corresponds to MinimumKind::ShotsOnGoal; the old production code mapped "G" to GamesPlayed and everything else to ShotsOnGoal, so "O" lines up. fromGame and toGame are compared to plain ints now, so the qint16 casts go. If those fields turn out to be a different integral type, QCOMPARE may complain about mismatched types, so I'll watch the compile.

The player name is the subtle case. applyReportRequest now stores leftTrimBlanks(...).toLower().left(17) instead of fitting to width 17. So the name is no longer padded, though it is still capped at 17 characters. The test for several teams should therefore expect "di fox" without trailing blanks. This probably means the dialog path also stops padding, since the test drives the compute dialog rather than the command-line parser. I need to confirm that the dialog stores the name the same way. Otherwise this assertion pins down behaviour nobody implemented. The matching in the statistics code should also no longer rely on padded comparison. That still needs a look.

Where the code points, I could keep string-typed shims on AppState so the tests barely change. But the request builder and the argument parser have already moved to the typed fields, and kindLetter has gone. Keeping parallel string fields would just reintroduce the translation layer being removed. Asserting enums and booleans also makes failures read more clearly than letter comparisons do.

For the tests themselves, the behaviour they pin stays the same. These are the facts to check:
- Compute with a range leaves fromGame 2 and toGame 3, and cancelling leaves them untouched.
- Marking games sets onlySelectedGames, and the all-types case sets allTypesCounted.
- The player-name filter is stored lowercased and unpadded.
- The format dialog sets sortColumn 18 and later Ascending, with the fewest-shots player first.
- The minimum dialog reports ShotsOnGoal.
- Switching to team mode clears individual.

Selecting slots with booleans in the helper must still reset all 100 slots to false before marking the requested ones, so earlier runs don't leak into later ones.